A VR program started outside vrsim, one that knows only the path registry vrsim wrote, should find the running vrsim and connect to it. It should not need a socket-path variable, a shared XDG_RUNTIME_DIR or a shared config folder. This matters because users launch games on their own, pointing them only at a path registry. Today nothing in the integration tests proves that this works end to end.

The integration tests start vrsim and connect to it, but every client so far inherits the environment that points it at vrsim: the socket path variable, the shared XDG_RUNTIME_DIR and the config folder. vrsim's --pathreg registry is meant to also say where its client API listens. Nothing checks that a client with only the registry, and every other hint pointing elsewhere, still gets there. That gap matters, since vrsim now leaves registries it did not write alone and only writes its own file.

I want a test that starts vrsim and then clears vrclient::kSocketPathVariable. It points XDG_RUNTIME_DIR and VrsimProcess::kConfigVariable at an unrelated TempDir, so neither default lookup can find vrsim. It then sets VR_PATHREG_OVERRIDE to vrsim->pathRegistryFile(). OpenVRInput::initialize() must succeed, with getLastError shown on failure. Afterwards it undoes the override and puts back XDG_RUNTIME_DIR, because the fixture probably shares the process environment with later tests. The config variable and the cleared socket variable are probably reset by the fixture too, but that still needs a look.